The helper that turns a desktop entry's Exec value into a launch command is named and documented as if it only splits the string, and its comment says every file code (%f, %F, %u, %U) becomes "%f". Callers actually need the same command form that default-application lookup yields, with exactly one file placeholder. The name and contract should say that, so the behaviour is clear and kept.

Today SplitDesktopExec unquotes the Exec value by the desktop entry rules. Its comment promises that %f, %F, %u and %U each become "%f", "%%" becomes "%", and other codes are dropped. That promise does not fit how the result is used. FillApplicationCommand puts the arguments where "%f" stands, so a command with several "%f" entries would be ambiguous. The existing test already expects "--new %i %f %F 100%%" to give a single "%f" followed by "100%". I want the name and comment to state the real contract: the result has the form DefaultApplicationCommand gives. "%f" appears where the first of %f, %F, %u and %U stands, further file codes are left out, and so are codes inside longer arguments. The comment should also point to ParseDesktopExec for what "as written in the file" means.

I am renaming rather than keeping the old name with a new comment, because "Split" hides the normalisation that callers rely on. Every caller of SplitDesktopExec still needs a look and an update, and the implementation should be checked against the new comment. The test keeps its existing expectations under the new name. They pin the single placeholder, the dropped %i and %F, "%%" turning into "%", the flatpak "@@u" and "@@" markers passing through untouched, and backslash and quote handling inside a quoted sh -c argument.